The headless tool modes still stub out two things: rendering a page returns a "not built" error, and the open benchmark accepts its repeat count but then reports that opening books is not built. I want the render tool to open a book given on the command line, lay it out and write one page to a PNG file, with an optional page index. I want the benchmark to open the book the requested number of times and print how long opening, layout and drawing take. Both should use the text size, margin and line spacing from the saved settings. Without this, layout and speed cannot be checked off-device.

Right now tool_render ignores its arguments and returns not_built("rendering a page"). tool_bench_open starts headless, loads settings and parses the repeat count with parse_unsigned. It returns 0 when the count is zero and otherwise returns not_built("opening books"). The reader code now exists, so the stubs are the only thing left. ql_open, layout_paginate, reader_draw_page, reader_render_text_page and ql_png are all available, and I only need to connect them for offline use.

Both modes must lay text out the way the device would, from the user's saved settings. I'll add a small helper that copies settings.font, margin and line into layout, and call it after qls_load. The render tool doesn't read the interface state. I set layout.align to false and note that in a comment, so the picture is deterministic. In tool_render I open argv[2]. A PDF gets ql_toc_from_pdf and is not paginated. Other books get ql_toc_from_words and then layout_paginate at layout.font_px. A failed paginate returns AppError::OutOfMemory. I set app.page through page_index_arg, passing argv[4] only when argc > 4 and nullptr otherwise, and draw it with reader_draw_page. I treat ql_png(argv[3]) == 1 as success and return PngWriteFailed otherwise. Every exit path after a failed open or paginate calls layout_free and ql_close, so nothing stays allocated on error.

For the benchmark I time with ql_now_ms around three phases: open, paginate (skipped for PDF) and rendering the middle page, layout.page_count() / 2. I pick the middle page so the draw time isn't just the first page. Each pass prints one line to stderr with the three times, ql_word_count and the page count. PDFs take the page count from ql_page_count and other books from layout. A repeat of 0 now just skips the loop and returns 0u, so I drop the separate early return. In the loop, failures return right away without cleanup. That is probably tolerable for a one-shot tool, but I'll check whether ql_open releases the previous book before a second pass reopens it.

tool_render reads argv[2] and argv[3] without checking argc. I need to confirm the dispatcher enforces the argument count. Tests should render a known EPUB or text file to a PNG and compare the output. They should also check that a bad path returns 1, that an unwritable output path returns PngWriteFailed, and that a page index beyond the end is handled by page_index_arg. A repeat of 0 should still exit 0, and a PDF should render without pagination.